Every caller of the per-station estimator currently builds the result record by hand. It seeds both estimates with a blank value and copies in the starting half-size, N and the sigma flag, and only then calls the estimator with loose cell and increment arguments. The sequential pass and the parallel workers repeat this setup and could drift apart. The estimator should build the result from the run's settings itself, so every station in both paths is estimated the same way.

In RunPasses, the sequential branch creates a StationEstimate, sets estimate_all and estimate_without to blank_estimate, and fills search_distance with a, n_points with n and with_sigma with qc.enabled. It then calls EstimateStation with x, y, cell and increment. TStationWorkers::Work repeats the same steps from its stored StationSettings and a separate blank passed to its constructor. The estimate struct serves as both input and output, and the starting values have to match the ones the estimator actually uses.

I am making EstimateStation take the windows, the station point and a StationSettings, and return the estimate. The blank default moves into StationEstimate. with_sigma leaves the struct, and the kriging helpers read it from the settings. In RunPasses I build the settings once, before the jobs branch, so that the same object serves both paths and the workers no longer need blank_estimate. The header and KrigeAtStation change with it. One behaviour matters here: on early failure, search_distance and n_points must still come back as the starting half-size and N. A test should check that a station whose kriging is refused gives blank_value with the refusal recorded, and that sequential and multi-job runs produce identical results. I still need to check whether blank_estimate is used anywhere else in RunPasses.